The registration panel offers only two optimizers, Gauss and Chebyshev. Both pair data points with reference points, so they work poorly when the data are an independent scan or a mesh that has no point at the same place as the reference. Users want a "Point to plane" choice in the method group. With it they want a weighting option (none, Huber or Tukey) and a setting for how many reference points define a normal. These options should be usable only while point to plane is selected and should reach the registration command. The command line accepts the same method.

Today WidgetRegistration builds a QButtonGroup with two radio buttons, gauss_ and cheb_, mapped to kGauss and kChebyshev. options() only sets o.chebyshev from method(). The command layer is gaining pointToPlane, robust and normalsK in RegisterOptions, and the CLI gains a method string, so the panel has to produce those values. The header comment already says further methods only add a button. I follow that: I add plane_ to the group with a new code kPointToPlane = 2, so method() needs no new logic. I place the button on its own row spanning both columns.

The two extra controls are a QComboBox whose item data are the alg3D::algorithm robust codes, and a spin box with range 3–1000 and default 30. I use the item data rather than the index, so the label order does not bind the codes. Both start disabled and are tied to plane_'s toggled signal. Deselecting point to plane therefore turns them off again. In options() I copy robust and normalsK only when point to plane is chosen. With Gauss or Chebyshev the defaults stay in place, so leftover combo settings cannot leak into another method. Samples and the other shared controls are left untouched and stay enabled.

The unit test should check the object names, the button text, the disabled start state, the default of 30, the minimum of 3, and enabling on selection. For each combo index it should check that method(), pointToPlane, chebyshev == false, the matching robust code and normalsK come out right. Switching back to Gauss should disable the combo and report no point-to-plane and kIcpRobustNone. The test file needs the QComboBox include.